The About box's text area doesn't fit its contents. Inside the dialog's fixed height, the eight lines of site, bug-report and contact text can't all show at once, so the user has to scroll or gets lines cut off and wrapped. All of the text should be visible at once, without scrollbars or wrapping, so the dialog reads cleanly at its current size.

Right now TfrmAbout puts kAboutLines into a read-only QPlainTextEdit with no frame and the horizontal scrollbar turned off. Wrapping is still on, though, and the vertical scrollbar can still appear. The box is a fixed 233 pixels, so once the default font, the document margin and the long lines are counted, the text overflows. The longer lines wrap and spill past that height. I don't want to enlarge the dialog. Instead I'll make the text fit: turn off line wrapping, turn the vertical scrollbar off too, set the document margin to 0 (which needs QTextDocument; QScreen appears unused here and can go), and scale the widget's font to 0.85 of its point size. I'll also shorten two lines of the text so they fit without wrapping: "voir le fichier README.md" and "le suivi des tickets du projet".

One edge case is a font whose pointSizeF is -1 because it's defined in pixels. Scaling that would produce a bogus size, so I need to check that the default font here uses points. With the scrollbars hidden, any overflow left over would be silently clipped, so the check that matters is that all eight lines show within 233 pixels under the usual desktop fonts and DPI scaling. I'll add a short comment at the font change recording that requirement.